The system property panel shows its row captions as fixed Chinese text: 星系, 星座, 星域, 安全等级, 势力 and 排除, plus the 被排除星系 and 被避免星系 notes. A translation loaded into the application does not change them. These captions should go through Qt's translation system, in the same "search" context the agent and station panels use, so a translated interface also translates this panel.

Today SystemPropertyRows builds its caption/value pairs from QStringLiteral. Qt's translator never sees literals, so these rows stay Chinese whatever translation is installed. The values are a mix. The system name, constellation name, region name, security text and faction name are data. The two block notes, 被排除星系 for a Blocked system and 被避免星系 when BlockThreshold is above 1, are interface text and should be translated too. The "unknown" fallback for a missing faction is a Latin literal, and I leave it as it is. The agent property rows are moving to QCoreApplication::translate with the "search" context. I use the same context so shared words like 星系 and 势力 get one entry each.

I use QCoreApplication::translate rather than tr() because this is a free function in a namespace with no QObject. Wrapping the strings in QT_TR_NOOP and translating later would only add indirection. The rows are built each time the function is called, so there is no static to cache a stale language. That matters because the region heading elsewhere is dropping its static for that reason. I need to include QCoreApplication. A test should check that with no translator installed the captions and block notes come out exactly as the Chinese source text, still keyed on the same BlockThreshold conditions. It should also check that the rows translate once a "search" translator is loaded. The .ts files probably need regenerating so lupdate picks up the new entries.